The test that checks the first frame rate only appears after the program's first second sleeps in real time and polls the GLUT clock. It is slow, can be thrown off by a busy or emulated machine, and only asserts loose bounds. Wanted: a fast, deterministic test that pins the exact one-second boundary and the exact rate.

Today FirstFrameRateComesAfterTheFirstSecond resets fps, fpsFrames and fpsLastTime. It then loops while glutGet(GLUT_ELAPSED_TIME) is below 900, calling updateFrameRate and sleeping 100 ms each time, and busy-waits until fps becomes non-zero. All it can then claim is fpsLastTime > 1000 and fps > 0. The real clock is the problem: the test takes over a second, and the number of frames depends on scheduling. I want updateFrameRate to take the current time in milliseconds from its caller, so the test can feed it exact moments and std::thread is no longer needed.

The test should fix the boundary. Frames at 0, 100 and so on up to 1000 inclusive, eleven in all, leave fps at zero, so exactly 1000 ms after the last update does not yet count. The twelfth frame at 1001 must set fpsLastTime to 1001 and fps to 12 × 1000 / 1001. I compare that value exactly, computed in double and cast to float, so it has to match the function's arithmetic. The game's own callers of updateFrameRate probably need to pass the GLUT elapsed time themselves, which I still need to check.